When the output folder given with /outputdir is missing, is a file, or cannot be written, pxcalib notices only when it tries to save its results. By then a device may have been opened, inputs read and a capture taken, and that work is lost. Missing folders should be made, with their parents, and announced; unusable ones should stop the command at once with the reason. The same check should apply to the working folder when no folder is given. The warning for a previous file that cannot be moved aside should also give the reason.

Today the move-aside helper takes a previous file whose numbered name cannot be made, keeps it in place and prints "WARNING:  Could not move aside previous version of file ( path )." with no cause. Nothing checks the output folder itself before a command starts. A bad /outputdir therefore shows up only as a failed write at the very end, after the operator has pressed enter and the device has done its work. The warning text also leaves the user guessing why.

I want two things from the output-file code. The first is a call that readies the output folder: it makes it with any missing parents and prints "Created output folder ( path )." only when it actually created something. It prints nothing when the folder is already there. It refuses with "ERROR:  Cannot write into output folder ( path ): reason." when the folder cannot be used. The second is a call that moves aside several previous files in order. Both failure messages should carry the system's reason text, probably from errno. The existing single-file warning gains the same ": reason" tail, so the long-name case reads "File name too long".

I could let each writer fail on its own and report better errors there. But the cost is the lost capture, so the check has to come before anything else. The main program needs to call it at the top of every command that writes into the output folder, ahead of opening a device, reading inputs or prompting. The pose dump writes nothing, the plots go to the working folder, and continuous mode takes its folders from the controller. Those three should not look at /outputdir at all, and the main-program tests already list them that way.

There are several edge cases. A folder named by an existing file is refused with "Not a directory" and the file is left untouched. So is a path below such a file. A second call on a folder already made says nothing. An empty folder means the working folder, and the message must name its real path rather than an empty string, because "( )" tells the user nothing. For the several-file move, "stops at the first failure" means files already moved stay moved and later ones are not touched. The caller has to treat a false result as "do not write". Blocking on a 249-character base name works because adding "_2" probably pushes the numbered name past the file-name limit, which keeps the test portable.

The tests should pin down the exact message strings, including the two spaces after "WARNING:" and "ERROR:". They should check that the folder exists exactly when the call succeeds, and that the file used as a blocker still holds its contents. For the working-folder case I chmod a scratch working folder to 0500. Root ignores that, so the test asks access() first and only expects the refusal when writing is really denied. It then restores 0700 and checks that a second call succeeds silently.

The several-file test puts a first file, a blocked one and a last one in order. It expects the first to be renamed to its "_2" name, the blocked one unchanged, and the last still under its plain name with no "_2" copy. I also keep the single-file test, with its message updated to end in ": File name too long."